The test that feeds malformed or unexpected server replies to each model parser does not yet cover the user model. A bad reply might crash or throw while a user is built from JSON or described. The test should cover the user model too, because it is parsed from server data like the others.

The test file keeps a table, kReaders, that pairs a model name with a lambda. Each lambda runs that model's fromJSON on a reply, and some also touch what they derive from the parsed data. For example, the red-paper and rush-result entries pass their amounts through amountText. ZAVUser is missing from the table, so no reply shape is ever run through its parser. I am adding it next to the other models, with its header included. The lambda calls description() on the result, because a bare parse might never touch the derived fields where a bad type or missing key would show up.

I assume fromJSON returns a pointer that can be dereferenced for any reply, since the get-red-paper and rush-result entries dereference their results the same way. That still needs a check for ZAVUser, because a null result would crash the test rather than expose a parsing fault. The test should show that every reply shape the table is driven with runs through ZAVUser::fromJSON and description() without crashing or throwing.